The public holiday-download header mixes what the calendar's load needs with functions that exist only so the tests can drive pieces of the download directly. One example is a variant of the download that takes the temporary file's name, and another is a setter for the transfer options on an untyped handle. The result is also awkward to read: two independent booleans say whether the body was too large or not a holiday file, and nothing rules out both being set at once. I want a single outcome the caller can switch on, with the test-only pieces kept out of the public interface.

Today the download file keeps everything in an anonymous namespace or exposes it through the public header. Naming the temporary file, recognising temporary names, sweeping stale temporaries and setting the curl options are all private. DownloadHolidayFileVia and SetHolidayTransferOptions are public only so the tests can reach in. SetHolidayTransferOptions takes a void* and returns an int, so the test loses libcurl's types. The result struct reports its kind through not_holiday_file and too_large next to code. The load's message code probably has to test both flags and then fall back to code. Nothing in the type says that the flags exclude each other, though its comment says that code 0 means the file is in place.

I want a single enum, HolidayDownload::Outcome, with kInPlace, kTooLarge, kNotHolidayFile and kFailed. The member defaults to kInPlace. Failure gains an outcome parameter that defaults to kFailed. The too-large branch in Transfer and the fault branch in PutInPlace then pass kTooLarge or kNotHolidayFile directly, instead of building a result and setting a flag afterwards. FailureOfCurrentException sets kFailed explicitly, because it builds its result by hand. Success paths keep the default. The codes themselves do not change: 63 or 23 for too large, and 23 for not a holiday file. A caller can switch over the outcome, and the compiler warns when a case is missing.

For the test-only pieces I am adding a detail header and a calendar_detail namespace, instead of leaving them in the main header with a comment. The variant that takes a temporary name becomes calendar_detail::DownloadThroughTemporary. The option setter becomes calendar_detail::SetTransferOptions, which takes a CURL* and returns CURLcode, with an optional refusal string, so Transfer and the tests call the same function. I am moving TemporaryPathNextTo, DirectoryOf, the Descriptor type and RemoveStaleTemporaries into a separate temporary-file unit under calendar_detail. That is why dirent, ctime, random and string_view no longer belong in this file, and Descriptor comes from calendar_detail instead of holiday_file. RemoveStaleTemporaries used to clamp the limit itself through TransferLimit. The caller now passes TransferLimit(time_limit), so the moved function does not need HttpsOnly's neighbours. I still need to check that the moved version keeps the overflow guard, the margin and the exact name pattern: the ".part-" infix and sixteen lower-case hex digits.

There are edge cases to keep. A null path or temporary still returns CURLE_WRITE_ERROR "no file to write" with kFailed. A CA bundle that is not a regular file still returns CURLE_SSL_CACERT_BADFILE before any option is set after it, and the explanation goes through refusal. TransferLimit still raises a zero or negative limit to one millisecond, both for the timeout and for the stale-temporary sweep.

Several other places need updating with this. In the public header, the two booleans give way to the enum, the comment on error changes to "Empty when the file is in place", and the two test-only declarations go. The detail header has to declare SetTransferOptions with defaults for time_limit and refusal, since the test calls it with just the handle and the url. The load's message building should switch on outcome. DownloadFile keeps returning code.

The tests should pin down that each failure case carries the right outcome. A 404, a short body, a refused plain-http redirect or address, a self-signed certificate and a timeout should all give kFailed, and success should give kInPlace. Oversized bodies should give kTooLarge for both codes, and bad content should give kNotHolidayFile. The CA bundle test should show that calendar_detail::SetTransferOptions returns CURLE_OK and leaves the bundle as the only authority set.